Startup is slowed because the print system is loaded before the main window can draw its views: the month preview needs the page size, and only a printer can supply it today. The window should appear without waiting for the printer. It should draw with the page the printer reported in the previous run and redraw if that page turns out to be different.

Right now the form-storage class keeps form placement in a settings file and has no record of the printer page. TPrinterSource::Page() creates the QPrinter on first use, so the first paint of the planner pulls in the print system. The plan is that the main window gets the remembered page from storage before any views exist, creates the printer only after the first paint, and saves the fresh printer's page when it closes. This file needs two pieces for that. One restores the page as an optional value, the other saves it. I store the page as a single "width,height,dpi" string under "Printer/Page". One readable key is simpler than three separate keys. It also lets me reject a partial entry as a whole.

The stored value comes from a file that can be edited by hand, so I validate it before the views size themselves from it. There must be exactly three parts, and each must parse as an integer. The dpi must lie between 1 and 10000. Width and height must be at least 1. Each side divided by 400 must not exceed the dpi, which caps the page at roughly 10 m. Anything else gives nullopt, and the caller falls back to the printer. The test should cover a valid page, an empty value, two numbers, non-numeric parts, zero width, zero dpi, an oversized width, and a negative width. I call sync() after saving because the value is written at close time.